Callers have no simple way to learn how many exact runs were recovered from a set of solution files. They need that count for target-based experiments. For the classic experiment, or when no target exists, the count should be reported as absent rather than zero.

Today `collect_solutions` gathers `FoundSolution` entries from paths. It can also fill an `Experiment` out-parameter, and it judges the solutions against the solved target, honoring an optional stop flag. `count_runs(solutions).exact` gives the number of exact runs. A caller that only wants that number has to repeat the setup every time: collect, check the experiment, count. I'll wrap that in a small helper that returns success as a bool and writes the result into an `std::optional<std::int64_t>`.

The optional is reset first, so a failed or cancelled collect leaves no stale value behind. If collection fails I return false. If the experiment equals `CLASSIC_EXPERIMENT` or has no target, I return true with the optional left empty, because "recovered" has no meaning there. That keeps "not applicable" separate from "zero recovered". Tests should cover four cases: the classic experiment gives empty plus true; a targeted experiment gives the exact count; a failed collect gives false plus empty; and an optional that started filled is cleared. The header declaration still needs adding.